When a drawing fails to save, the note to the user always gives the same generic failure message. It should say when the disk is full or when the folder cannot be written to, so a parent knows what to fix. The log should also record the system's actual reason.

Today the saving path reports only whether it worked. writeExclusive opens the file through QFile and answers a bool. claimName answers a bool plus an `unsupported` flag. writeUnderFreeNumber sets `failed`. By the time MainWindow sees SaveResult::Failed, the errno is lost, so it can only show Text::SaveFailed. I want each step to return an Outcome that carries errno: a plain open with O_EXCL, a write loop that retries on EINTR, then fsync and close, unlinking the file on any failure. SaveResult gains a `why` field. MainWindow picks SaveFailedFull or SaveFailedDenied from it, with the generic text as the fallback, and logs `why.reason()`. EEXIST from claimName still has to mean "try the next number", not a failure.

The existing test fills a 6 MB mount. It should also check that the third save's `why` reports the disk as full. After remounting the folder read-only, a further save should fail with noPermission rather than diskFull. The Spanish texts need the two new entries, and the other languages probably do too.